The evaluator's command-line reader is hard to extend. Each option is handled in its own branch of a long chain, and each branch reads its value and reports its own errors. The rules about which options belong to which mode are written again as separate checks at the end. Adding an option or a mode means editing several places, and they can drift apart. The export format also stays a plain string until export time, where it is parsed a second time. I want each option declared once, with its value rules and allowed modes in one place. Existing command lines and error messages should behave as they do now.

Today `LeesArgumenten` walks the arguments through an if/else chain. `--methode`, `--oppervlak`, `--stappen`, `--exporteer` and `--uit` each call `IsOptie` and `OptieWaarde`, parse their value inline and stop with their own message. `--json` is a bare comparison. The pure mode switches sit in a separate `ModusOpties` table that is searched only as a last resort. After the loop, six hand-written checks enforce the rules: `--uit` only with `--exporteer`, `--json` only with `--analyse` or `--uitleg`, `--stappen` only with `--oppervlak`, and no NAAM=WAARDE with export, csv or analyse. A `stappen` flag exists only so that last check can run. The format is kept as a string and checked against c, fll, fis and fcl, and `Exporteren` then runs `*ExportFormaatVan` on it again.

The fix is one table describing every option. Each row holds the name, the mode it picks, the modes it may appear with (a bitmask built from the `Modus` values, zero meaning anywhere), a reader function, a description of the expected value, and the message for modes that refuse assignments. The loop then follows one path for every option. It finds the row, marks it as given, picks its mode, takes the value after "=" or from the next argument, and calls the reader. If the reader returns false, the message is "naam verwacht …". The checks after the loop become a walk over the table. The "hoort bij" text comes from the modes in the mask, so `--json` still says "--analyse of --uitleg". I could have kept `ModusOpties` and added a second table for value options, but then the mode rules would stay split. One table is what makes "a new option is one line" true.

Matching has to stay strict. A name with "=" is accepted only for options that take a value, so `--json=x` and `--csv=x` are still unknown options, as before. An empty value from `--oppervlak=` must still fail, and the axes reader handles that by rejecting an empty piece or a third one. `--stappen` keeps the bounds 2 through 100000 and rejects an empty string or trailing text. `--uit=` with an empty path keeps its own bestandsnaam message. Methode and format keep their specific "onbekend" messages by calling `Stop` directly, so their readers always return true. One behaviour does shift. When several rules are broken at once, the first message now follows table order rather than the old order of the checks, so `--uit` together with a NAAM=WAARDE in csv mode reports the csv complaint first.

For the format I parse with `ExportFormaatVan` while reading arguments and store a `TExportFormaat` in `TArgumenten`, defaulting to `C`. The hard-coded list goes away, so which names are accepted now depends on what that function accepts. That probably matches c, fll, fis and fcl, but it needs a check.

Outside this file, the header has to include the export header and describe the new field. The comment about adding a mode should point at the new table. `Exporteren` takes the enum instead of a string and stops re-parsing it, and its declaration changes to match. The caller in main probably passes `a.formaat` through unchanged, but it needs a look to confirm it compiles. `<cstring>` is no longer needed, and `<iterator>` is needed for `std::size`.

Tests should pin down every existing error message word for word. That includes the missing-value cases at the end of argv, both the "--x W" and "--x=W" forms, `--stappen` at 1, 2, 100000 and 100001 and with non-numeric input, three axes and empty axes for `--oppervlak`, the unknown format and methode texts, each "hoort bij" message, and each refusal of NAAM=WAARDE. They should also confirm that `--json=1` is rejected as an unknown option.